The help, info and question dialogs each repeat the same form setup: a single border, screen-centred position, no scaling, key preview, a hand-edited font on the label, and identical placement and loading of the corner picture. Info and question also each carry their own F1 handler. Button and caption texts are looked up by bare numbers such as 9604 and 9608. This makes the dialogs tedious to keep consistent. They should share one base setup and refer to texts by readable names, with behaviour unchanged.

Right now Thilfefrm derives straight from ui::Form with G.DialogOwner and sets border_style, position, scaled and key_preview by hand. It edits StaticText1's font by copying it, changing name and height, and setting it back. It bounds Image1 at 0,0,65,105, sets proportional and transparent, and calls LoadDialogPicture. Tinfofrm and Tfragefrm repeat all of this and also wire OnKeyDown and OnKeyUp to a FormKeyDown that clicks button_Hilfe on F1, even when that button is disabled. I plan to give the three dialogs a common base, MessageDialog, in dialog_support. It will own the shared form settings and provide ChangeFont (touching only the font fields I pass), PlacePicture and HelpOnF1. The headers will then include dialog_support and derive from it, and the per-class FormKeyDown goes away. Hilfe never had an F1 handler, so it gets no HelpOnF1 call. ChangeFont has to leave every unnamed field alone, or ShowInfo's colour and bold reset would wipe the Arial face.

The magic label numbers become named constants in formats/text_numbers.h, such as kLabelCloseButton, kLabelCancelButton and kLabelHelpButton, and 965 becomes kHelpGeneral. Each name has to map to exactly the number it replaces. The reset hook that cleared the instance pointers probably moves into the base's lifetime handling, and I still need to confirm that. Tests should check that F1 still triggers help on a disabled help button, that firing on both key down and key up is kept, and that captions and fonts match what the old code produced.